The helper that dumps every row of a table as typed, exact cell values sits privately in one test file. The new crash trials need the same exact snapshot of table contents to compare a killed-and-rerun database with one left to finish. The dump should be shared so both compare rows the same way.

Right now StoredCells in this test file builds its own SQL. It reads the column names through pragma_table_info. It selects typeof and quote of each column, joined with " | ". It orders by the first column and returns one string per row. That gives a type-exact fingerprint of a table, which the crash-trial tests probably need for comparing the simulation tables (kTrialTable, kTradeTable) across runs. Copying the query into a second place would let the two drift, so I'll move it into a shared support header, support/table_cells.h, as testsupport::TableCells. It takes the connection and the table name.

I'll keep StoredCells as a thin wrapper passing SharedConnection(), so the existing tests here stay unchanged. The moved function must keep the exact format, the ORDER BY 1, and the bracket quoting of column names. Otherwise existing expectations break. The support library's build entry probably needs the new source, and that still needs a look.